When tessaro-batch's output is piped into something that closes early, such as head -1, the run dies part-way and the remaining column-stack DXF drawings are never written. Closing the output early should lose only console text, and the run should finish writing every drawing.

Right now main does nothing about signals. On POSIX systems, writing to a pipe whose reader has gone away raises SIGPIPE, and by default that signal kills the process. So a user who pipes tessaro-batch into head -1 loses the rest of the drawings as soon as the next line of output is printed. The killed process also cannot report anything, because the signal bypasses any exception handling around the run.

I want to ignore SIGPIPE at the very start of main, before any output, by calling std::signal from <csignal>. With the signal ignored, a write to the closed pipe fails with EPIPE, the stream probably just goes into a failed state, and writing the DXF files carries on. I wrap the call in #ifdef SIGPIPE because Windows does not define that signal, and the _WIN32 path should stay untouched. A test should pipe a multi-stack project through head -1 and check that every DXF file still appears. It is probably also worth checking how a failed std::cout affects the exit status.